Scripts running in this host have no way to stop a second copy of the same instance from starting, and no way to record the running process's ID for supervisors or shutdown scripts. Scripts need both from the system object so they can manage single-instance deployments themselves.

Today kSystemNatives is the table that exposes host natives to scripts. It lists the engine's standard entries, then the host's own additions: heapLockStats, evaluateIsolated and readLiteral. Nothing in it lets a script claim exclusive ownership of an instance or write out its PID. I could try to build this in script on top of generic file natives, but a check-then-create is racy. The lock also has to stay tied to the process lifetime, so it belongs in native code. I will add two natives, lockInstance and writePidFile. Each takes one argument, probably a path, and they go at the end of the table just before the nullptr terminator, following the existing pattern. I also update the comment so it still lists every host-specific addition.

The implementations of sysLockInstance and sysWritePidFile still need to be written elsewhere with the standard JSNative signature, the same one sysHeapLockStats uses. Edge cases I need to handle: a missing or non-string argument, a lock already held by another live process, a stale lock or PID file left by a dead process, and an unwritable directory. Tests should confirm that both names are callable from script, that a second lockInstance on the same path fails while the first holder is alive, and that writePidFile writes the current process ID.